The --size option only accepts a size in KB written with a point, such as "less:1.5". A user whose locale writes decimals with a comma naturally types "less:1,5". Today that is rejected with "'1,5' is not a size in KB". The option should accept either the point or the locale's decimal separator. Where the locale's separator is the point, a comma should still be rejected. The tool already formats its output for the locale, so its input should not force a foreign number format on the user.

Right now ParseKb takes the text after the comparison word and hands it straight to std::from_chars. from_chars only understands "." and ignores the locale. It must consume the whole string, and the result is also checked further, so "1,5" stops at the comma and the --size branch of ParseCliArguments throws UsageError. The parser has no idea what separator the user's locale uses. Rather than have it query the locale itself, I'll pass the separator in as a parameter of ParseCliArguments. The caller, probably the main program, which already builds a locale, can supply it. In the header the parameter defaults to ".", so existing callers and the current tests keep their present behaviour.

Inside ParseKb I take the text by value. When the separator is non-empty and not ".", I replace its first occurrence with "." and let from_chars do the real validation. I considered switching to strtod or a locale-aware stream, but that would pull in global locale state and lose the strict full-match check. A plain substitution keeps from_chars as the single judge. Only the first occurrence is replaced, so "1,5,5" still fails, and a text that already uses "." is parsed as before. A multi-byte separator works because the replacement uses the separator's size. An empty separator means no substitution.

The main program still needs a look so that it passes the locale's real separator. The test should pin down three things. With "," as the separator, both "1.5" and "1,5" yield 1.5. With "." as the separator, "1,5" raises UsageError.